Every dialog in the application derives straight from QDialog, so behaviour that all forms should share has nowhere to live. This includes the barcode input box, error log, LUN select, device info, about and auto port mapping forms. Each dialog should sit on one common application-wide dialog base, so that shared dialog behaviour is defined once and holds for every form.

Right now TBarcodeInputBoxForm, like its siblings, derives from QDialog alongside its app:: slot interface. Its reject override logs the close, stores an empty serial number through dialogs::StoreBurnedSerialNumber, and then chains to QDialog::reject. The auto port mapping form in TMainForm is even built as a bare QDialog. Any common dialog behaviour would have to be repeated in every form. I'd rather route them all through one forms::Dialog base class in forms/dialog.h. Each header includes that instead of <QDialog>, each constructor passes parent to it, and the main form creates it with the same window flags.

The one subtle spot is the explicit base call in reject. It has to call forms::Dialog::reject and not QDialog::reject, or any override in the new base would be skipped. done(QDialog::Rejected) in TAboutForm can probably keep the enum as it is. A test should check that closing the barcode box still stores an empty serial number and still ends up rejected.